Several test files each build their own small "member of load case 1" helper, and the copies have already drifted. One starts from a different base model, one adds loads differently, and only some turn an end into a cantilever end. I want this shear-zero and exact-extremes test file to use the one shared member builder instead of its private copy. The hand-computed expectations must still hold, and future fixes to the builder should reach every test.

This file's private Member starts from OneSpan(1, 0) and appends loads through AddLoad. Its Cantilevers only sets the lengths and leaves LeftEnd and RightEnd alone. The shared Member works differently in three ways. It starts from StartModel and sets LoadCaseCount and ActiveLoadCase to 1. It writes straight into LoadTable after incrementing LoadCount[1]. Its Cantilevers also switches an end to kCantilever when that end's length is above 0. It additionally offers FixedLeft, Run, Moment and Reaction, which this file can simply ignore. I am replacing the local struct with a using-declaration for the shared one, plus the include of the shared header, rather than keeping a thin local wrapper. A wrapper would just bring the drift back.

Before trusting the swap, I need to check a few things. OneSpan(1, 0) probably yields the same load-case-1 setup as StartModel with those two fields set, but I should verify it. AddLoad probably does exactly what the shared Add does, and that also needs a look. The main risk is call order. Any test here that calls Ends and then Cantilevers with a positive length now gets kCantilever at that end. A test that wants a different end type with a nonzero cantilever must call Ends afterwards. The existing hand values for the extremes and shear zeros are the test. They should pass unchanged, with no tolerance loosened.